The converter's per-sample anti-alias and reconstruction loops check the device's configured path on every sample, even though that choice does not change within a block. This costs time in the hottest part of the processing and keeps the compiler from specialising each loop for one path. The wanted outcome is per-path loops with the check made once per block, while producing exactly the same output as now.

Right now `Converter::process` copies the filter states into locals around two of its loops. Each calls `a.process` or `r.process` per sample, and those probably branch on the selected path inside. The reconstruction loop also tests `device.reconstruction == ReconstructionPath::cleanDelay` on each iteration. I want the path turned into a compile-time value once per block, so each loop is built for one path. The filter `process` methods then need a template parameter for the path, which means edits in the filter code that I still have to make. I'll use a small dispatcher that switches on the runtime enum once and hands a constant to a generic lambda. I'll keep computing `reconstructed` even on the cleanDelay path, so the filter state advances just as it does today.

The catch is `MVT_VEX_CLONES`. The function is cloned per target, but a lambda or helper it calls that is not inlined gets only one copy, built for plain x86-64. The hot loop would then leave the vector clone. So the lambdas need an always-inline attribute, a new macro defined for GCC-compatible compilers and empty elsewhere. A test should check that output matches the current behaviour for every anti-alias and reconstruction path, including cleanDelay reading `inputRing` at `pathDelay`.